The controllers dialog ("Используемое оборудование...") sends its commands straight to the serial port, with no regard for an archive or polling pass that may be using the same line. Clearing the archive, setting the address or the clock, or writing parameters in the middle of a pass can cut into that pass, so the pass may not read the whole archive before it is wiped. Commands that change the controller should wait until any running pass is finished, with the progress dialog saying so. Reads should take their turn between the pass's requests rather than block.

Today the dialog holds a bare `TCommPort* Port`, set by `ShowControllers`. `OnLine` passes each command to `RunLineCommand` with no idea who else owns the line. A pass run through the context's line, such as an archive read, can therefore be interleaved with a clear-archive command. The result is a half-read archive, which then gets wiped. The cause is that the dialog never knows about the line's owner at all.

I will have the dialog hold the context's `TCommLine` instead of the port. That gives it both the `Port` and the `Owner`, and the commands can be handed to the owner. `CommandPort` becomes a view through a new `CommandLine()`, which keeps the "Порт обмена не задан" error when no line is set. `OnLine` will take a `TLineUse` and forward the owner and that use to `RunLineCommand`. Reads of the address, the clock and the parameters are tagged `Reads`. Setting the address or clock, clearing the archive and writing parameters are tagged `ChangesState`. I am choosing this over having the dialog poll some "pass running" flag itself, because the owner is what already arbitrates the line, so the waiting, and the note shown in the progress dialog, belong there.

`btSetTime` needs one adjustment. If the operator picks the computer's time, that value must be taken when the command actually goes out, which may be after a pass ends, not when the question is answered. The dialog's own date and time fields are still read on the window's thread. `ShowControllers` changes to take a `TCommLine*`, and its callers in the main window need a look, as does the existing hand-over test, which should use the monitor's shared line. The new test should run an archive pass held mid-read by a gate. A parameter read during that pass should succeed without the pass finishing. A clear pressed meanwhile should show the note, should not clear the archive while the gate is held, and should clear only after the pass has read every record.